The save summary messages link to the destination folder, but paths with unusual characters (ampersands, angle brackets, quotes, text that already looks like an entity) do not reliably show as themselves, and the link may not open the path as typed. The completed-save message also builds its link differently from the failed and partial messages. Every engine message that names a path should display it exactly and open it as given, following the same rule the desktop uses.

Today the file has a private `Link` helper that runs `EscapeMarkup` on the destination and wraps it as `<a href='…'>…</a>`, with that one escaped string used for both the href and the visible text. The failed and partial branches of `SaveSummaryMessage` use it. The completed branch does not: `kMsgSaveCompletedHead` ends in a dangling `<a href=`, and the function appends the quote, the escaped path and the closing tag by hand. So one anchor is split between a constant and code. The href also carries entity-escaped text such as `&#39;`, and I suspect the box does not decode that before opening the link. If so, a path with a quote or an ampersand would open the wrong place.

I want one shared helper next to `EscapeMarkup` that chooses the quote character from the path. A path with a single quote gets a double-quoted href. A path holding both quotes cannot be an href at all, so it should be shown escaped with no link. All three branches should call that helper, and the constant should lose its half tag. The existing test for the completed message must then expect the full anchor. The escaping test must expect the new rendering, where `&` becomes `&amp;<span></span>` and quotes are left as they are in text. Beyond that, a GUI test should check that the engine's escaping matches the desktop's `EscapeMessageText`, and that the visible text of both the escaped path and the link equals the raw name. Its inputs should include ampersands, angle brackets, entity-like text such as `&lt;` or `&amp;`, a quote, and runs of `&`.